When a large selection is formatted, the editor should stay responsive without the formatter yielding to the UI too often. Yields should be at least twenty milliseconds apart, and a long run should still yield at least once. Nothing checks this today, and the tokeniser does more scanning per tag than it needs to. Both affect how smooth formatting feels on big documents.

The formatter hands control back to the UI through the breathe hook in RunHooks, and the pacer decides when to call it. No test pins the spacing between calls, so a regression that fires it on every report could slip in unnoticed. The pacer logic probably needs a look to confirm it checks elapsed time before calling breathe. I also notice that Tokeniser::Tokenise already has the tag's end index in hand when it dispatches, yet HandleOrdinaryTag and HandleInlineTag each call TagEnd(p) again. That scans every tag twice and slows the very loop the pacing is meant to cover. I'll pass end through as a parameter instead, and update both declarations in the class.

The test should build a large input, 15000 repeated lines of nested inline markup, and record a QElapsedTimer nanosecond stamp on each breathe call. Every gap must be at least the interval constant times a million nanoseconds, and the output must not be empty. Requiring at least one call unconditionally would be flaky on fast machines, so I'll only demand a call when the whole run took more than ten intervals.